After the data source is reloaded or switched to another database, the Quick search page keeps showing the species found under the previous genera, and a vanished genus leaves its stale selection behind. The found-species list should start again from the newly loaded genera, so users never act on species from the old data.

Today SetGenera refills the genus box, looks up m_model.QuickGenus with a fixed-string match, and sets the current index while m_refreshing suppresses the change handler. The species list, m_list, and its label are left as they were. They still hold results for the old database's genera. Because the handler is muted, nothing rebuilds them. Now that DataSource1Click will call DatabaseLoaded after every reload, SetGenera is probably reached on reload too, so this staleness would become visible.

I want SetGenera to clear m_list and reset the label to "Species Search...", then decide from the lookup. If the remembered genus no longer exists (index below zero while QuickGenus is non-empty), I call QuickGenusBoxChange(-1) so its species fragment is dropped the same way a user deselection would drop it. Otherwise I copy the box's spelling back into QuickGenus, since the case-insensitive match may differ in case, and queue a species rebuild. Tests should cover a genus that survives the reload with different case, one that disappears, and an empty genus, and check that the list is empty afterwards.